A small WAV file can make the game reserve a huge amount of memory. If its data chunk claims about four gigabytes but holds only a few kilobytes, the sound loader takes memory for the claimed size before it reads anything. On some systems that allocation fails, and on others it succeeds lazily and wastes address space. Such a file should play the samples it really contains and use memory in line with its actual size. A WAV holding less than one sample should load as an empty, silent sound, with no copy through an empty buffer.

Today `decode_wav` hands the file bytes to SDL through `SDL_RWFromConstMem`, and SDL trusts the data chunk's stated length. It sizes its buffer from that length before it reads any samples, so a header declaring nearly four gigabytes asks for four gigabytes. A cut-off file whose header is honest already plays the part that is there. The trouble is only a header that claims more than the file holds.

Adding a limit check of my own after SDL returns is too late, because the allocation happens inside SDL's load. The rejection used for WAVs over ten minutes does not help either, since it comes too late and rejects the file outright, while I want the real 3000 frames to play. So I fix the bytes before SDL sees them. I copy the file, clamp the RIFF size at offset 4 to the file size minus 8, then walk the chunks from offset 12. Any chunk whose length exceeds the bytes after its 8-byte header is cut to what remains. Each step advances by 8 plus the length plus a pad byte for odd lengths, and the loop stops once fewer than 8 bytes are left. Files shorter than 12 bytes go through unchanged and SDL refuses them as before.

The second edge case is in `convert_to_mixer`. One 16-bit mono frame at 96000 Hz, resampled to the mixer rate, can come out as zero samples. `out` is then empty, and the existing memcpy runs with a null or empty destination. The length is zero, but the sanitizers flag it all the same. I guard the copy with `!out.empty()` and update the comment to match. The early return for `length == 0` stays.

For tests, the gigabyte case has to fail loudly, not just run slowly. Linux overcommit would quietly grant a four-gigabyte request. A scoped RLIMIT_AS cap fixes that: it reads the current size in pages from /proc/self/statm and allows 512 MiB on top, so the over-sized allocation fails at once. The destructor restores the saved limit. Under AddressSanitizer the cap would break shadow mapping, so the guard does nothing when `__SANITIZE_ADDRESS__` is defined. The test also needs sysconf for the page size, which means including unistd.h.

The first test builds a mono 16-bit 44100 Hz header from `wav_of_seconds`, sets the data length to 0xFFFF181E, and appends 3000 frames. It asserts that decode succeeds under the cap, that `length_ms` equals 3000*1000/44100, and that peak RSS grows by less than 64 MiB. The second test writes a single 96000 Hz frame. If decode succeeds, the samples are empty and `length_ms` is 0. Under the sanitizers it also proves the empty memcpy is gone.

Other chunk-driven formats could have the same sizing issue in SDL and probably deserve a look later. For now this covers WAV.